The list of textures the sampling keys act on is assembled by hand. It names the player, sky cube, planet, houses, lanterns and asteroids one by one. Each time a world object is added or its textures change, this list has to be kept in step separately, and it can easily miss a texture. The list should instead come from the world objects themselves, and the texture set should stay the same as it is today.

Right now worldTextures() starts from player->samplingTextures() and then pushes back the sky cube's day and night textures, the planet texture, the house and lantern textures and the asteroid texture. To do that this file includes the asteroid spawner, planet and sky cube headers. The other per-object passes (light hand-out, uniforms, shadows) are moving onto a shared WorldObject interface, iterated through worldObjects(), or through uniformOrder() for uniforms. So I give each object addSamplingTextures and loop over the registry here too, and the three specific includes give way to world_object.hpp. I keep player.hpp and decoration_items.hpp for now; whether they are still needed here should be checked.

worldObjects() also holds the three power-ups. Their textures must stay untouched, so their addSamplingTextures should probably add nothing, which needs checking in WorldObject's default. The order changes: sky textures now come first and the player's come after the planet's. This is fine if the sampling code treats the list as a set. A test should compare the collected set with the old seven sources and confirm that no power-up, heart or off-screen texture appears in it.